The imaging benchmark no longer fits the engine. It still hooks the old per-chunk checkpoint save and compares flushed checkpoints, unflushed ones and none at all. The engine now reads the next chunk and hashes it on a separate thread, opens its image and checkpoint through its environment, and makes them durable on a schedule rather than after every chunk. I want the benchmark to time the real engine and split a 1 MiB chunk into its steps. It should also show how the shipped flush schedule compares with flushing after every chunk, so the cost of that decision is visible.

Today the bench runs `create_image` three times: once with `save_checkpoint`, once with a hand-copied save that skips the flush, and once writing no checkpoint at all. It hooks `environment.save_checkpoint` to time each save. A separate `steps_in_isolation` pass then reads, writes and hashes the card outside the engine. That design depends on the engine calling a save hook once per chunk. The engine now opens a `CheckpointOutput` through `open_checkpoint`, opens the image through `open_image`, and flushes according to `durable_every`, so the hook it relied on is gone. The three-way comparison also measures a cost the engine no longer pays on every chunk.

What I want instead is to time each step the engine actually performs, inside the real run. The environment gives me two seams for this. `open_image` and `open_checkpoint` return interfaces, so I can wrap the real `open_image_file` and `open_checkpoint_output` in thin decorators. The image wrapper times `write_all` and `flush`, and the checkpoint wrapper times `replace` and `flush`; everything else passes straight through. For the device I wrap the `DeviceReader` I hand to `create_image`, timing `read_at`. A small `timed` helper adds elapsed time to a field of a shared `Split`. I count chunks in the image's `write_all` and flushes in the image's `flush`. I report both as the run's flushes, on the assumption that the engine flushes image and checkpoint together. That pairing is worth a check against the schedule code.

The awkward part is the read-ahead thread. Reads and hashing happen there and overlap the writer's work, so the per-step times will not add up to the wall time. The report should say so plainly, marking read and SHA-256 as "reading thread" steps. The read counter is written only by that thread. It is read only after `create_image` returns, which should be after the reader is joined; I will confirm that in the read-ahead code. The hash is internal to the engine with no seam, so I time it separately. `hash_alone` reads the card file in 1 MiB pieces until a read returns zero bytes, times only `update`, and gives seconds per piece. It guards against an empty card.

For the comparison, I run the engine twice. The first run uses the defaults, which the header describes as a flush every 256 MiB or 5 s. The second sets `durable_every.bytes = 1` so every chunk is made durable, as it used to be. The unflushed and no-checkpoint variants go, along with `save_without_flush`, the `Checkpoints` enum, the isolated-steps pass, and the includes for the checkpoint file and JSON layout. The unused progress capture goes too.

For output, I keep the `RESULT name bytes seconds` line format so anything parsing it still works. The run names do change, though: `engine` stays, `engine-durable-every-chunk` is new, and the two old variant names disappear. Any script that reads those names needs a look. The per-chunk line divides by the chunk count, falling back to 1 if no chunk was written, which keeps a degenerate run from dividing by zero. It lists the steps as wall, read, SHA-256 (alone), write, checkpoint write, image flush and checkpoint flush.

There is no unit test for the bench itself. The engine tests already move to wrapping `CheckpointOutput` the same way, which shows the decorator approach fits the interface. What I would check by hand on a real card file is this: both runs image the full capacity, the durable run reports about one flush per chunk while the shipped run reports far fewer, and the chunk count matches the capacity divided by 1 MiB, rounded up.